Across the commerce screens, every plain text label is built by hand: create the label, then set its text, font, colour and sometimes the line count. Some classes wrap this in their own private helpers (makeLabel in QRVOrderUserInfoView and QRVWalletCell, noteLabel in QRVWithdrawalsVC), and others repeat the setup inline. One shared way to build a styled label is wanted, so the screens stay consistent and these copies stop drifting apart. The labels must look exactly as they do today.

In QRVOrdersDeatilsVC, ordersTopLab and infoLab each make a ui::Label and set text, font and colour by hand. ordersTopLab also sets numberOfLines to 0 before changing its line spacing. QRVOrderUserInfoView and QRVWalletCell each keep an identical private makeLabel(text, font, color). QRVWithdrawalsVC has noteLabel, which hard-codes secondaryText and zero lines. BalanceBand builds its balance label inline. That is the same four-step setup copied six times. I plan to add one free-standing TextLabel::make(text, font, color, lines) in commerce, with the line count as an optional last argument, and remove the private helpers and their header declarations.

I won't promote one of the existing makeLabel helpers, because they are private members of unrelated views. noteLabel's fixed colour and line count are too specific to reuse. The line argument needs care. Labels that had no setNumberOfLines call must keep the label's own default, so they skip the argument, while wrapping ones pass 0. I should check that make leaves the default untouched when no count is given, rather than forcing 1. Later calls on the returned label must still work unchanged: line spacing from UILabelChangeLine in ordersTopLab and paragraph, content-hugging and compression priorities, and alignment. A test should check that the returned label has the given text, font and colour, that passing 0 gives unlimited lines, and that leaving the count out keeps the default.